The task list's status column is the only record of each row's state. Pausing, removing and saving the queue all decide what to do by comparing the displayed Chinese text against literal strings. Retranslating or rewording a status would silently break those checks. Rows should carry their state as a value, with the text only shown.

Right now SetRowStatus writes a QString into tcStatus, and RowStatus reads that text back. btnPauseClick matches "转换中...", "测量响度..." and "第一遍分析...". btnRemoveClick compares item->text(tcStatus) with "准备". SaveTaskQueue checks for "完成". AppendRow sets "准备" directly. The same literals are spelled out in several files, so a typo or a reworded label changes behaviour. I'll add an enum of row states and one function that maps each state to its label. The value goes on the item under Qt::UserRole next to the text, and every comparison uses the enum.

AppendRow works on a fresh item that has no row index yet, so it needs a setter that takes the item directly. SetRowStatus then calls that setter plus QueueChanged. RowStatus returns rsReady for a missing item, which keeps the old empty-string case harmless. Every call site that passes a literal has to switch to the enum. A test should check that each state's label is unchanged and that a row set to a state reads back as that same state.